When drift or noise in a capture leaves the fitted read-head asymmetry very loose, the report still gives it as a value, which says nothing useful about the head. Such an estimate should be withheld, and the summary should say that it is too uncertain to give.

Today report_asymmetry always stores the fitted asymmetry in hts.read_asymmetry. The value is the head's asymmetry times the transition height, with the sign flipped when the capture is inverted, and its uncertainty is scaled by the magnitude of that factor. Nothing checks how large that uncertainty is. The measurement struct already has asymmetry_unmeasured for cases where the asymmetry can't be measured, with asymmetry_reason and perpendicular_asymmetry_reason explaining why. I'll put a threshold of 0.02 in this header as max_asymmetry_uncertainty for the reporting code to check against. When the uncertainty is above it, report_asymmetry sets asymmetry_unmeasured and returns before storing anything.

I'm keeping asymmetry_unmeasured as the one flag that means "not given", so existing consumers still skip the value. A second flag, asymmetry_uncertain, only chooses the reason text. why_no_asymmetry checks it before the medium, and the reason names 0.02. A test should set asymmetry_uncertain and expect that exact sentence in the summary table.